The screen-probe tool always reads the whole screen before it answers any query. On a large screen that is slow, even when the checks only look at one small area such as a single window. I want a way to read only part of the screen, so that checks run faster. Queries must still use screen coordinates, so that existing query arguments keep working unchanged.

At present main opens the display, calls screen::grab(display) for the whole screen, and then walks the arguments as queries (pixel, top, greys, --save) against that image in screen coordinates. Reading a large root window is the slow part. I add a leading --within X Y W H option, which is parsed with the existing rectangle helper before the grab. That means the argument cursor has to be set up before grabbing, not after. grab also needs an optional rectangle. That is another change to the screen module, and I still need to check what it returns for an empty QRect. I expect it to mean the whole screen.

Rather than shift every query by the origin, I copy the partial grab into a black RGB32 image sized to within.right()+1 by within.bottom()+1, at the rectangle's offset, row by row with memcpy at 4 bytes per pixel. That keeps every query path untouched. It assumes the grab comes back as RGB32 at exactly the requested size, which I should confirm. Pixels above or to the left of the rectangle read as black. Tests should check that a pixel inside the rectangle matches the full-grab value, that greys over the region agree, and that an empty or failed grab still reports "cannot read the screen".